The EQ graph's overlay pass reads a global array of state flags (slots 0..11) to decide which outputs to lay over the picture. The same global array also carries the status guard, a timer flag. Tests and benchmarks have to set the global flags and then clear them by hand. The wanted outcome is that each graph keeps its own record of which outputs are marked, so graphs no longer share that state.

Today the painter checks g_StateFlags[n].load() for n from 0 to 11 in two places. PaintOverlayPass uses it to pick which outputs to overlay. PictureKey uses it to build the cache key. So any graph instance sees whatever the process-wide array holds. The overlay tests set all twelve flags, call update(), and must clear them afterwards, or the next test inherits them. The connection feature also uses the same array for the status guard. That is unrelated state kept in one global. I want the marks held on the graph, in a twelve-entry marked_ array, and the painter reading graph_.marked_[n] in both places. The painter already reaches graph_.data_, so it probably has access to private members. A setter with a bounds check that calls update() lets callers mark outputs without a separate repaint call. The graph's old Globals include goes away. The headers it relied on through Globals now need direct includes.

PictureKey still has to change when a mark changes, or the cached picture goes stale. The overlay test should keep checking that marking outputs alters the image. It should also check that the layer is reused while marks stay the same and redrawn when a band changes. Nothing in the program marks an output yet, and the header comment should say so.